Toolbox code outside the Qt front end, such as the script driver, the Process Manager's SetFrontProcess and ToolboxInit, reaches into the Qt front end directly. This ties those parts to Qt. They should drive whichever front end is current through its general interface, so a front end that shows nothing still works cleanly.

Today QtFrontend owns a set of plain methods that code outside it can reach only through the QtFrontend type: clickMenuItem, menuTitleCenter, pressAlertButton, answerColorPicker, answerFileDialog and the rest. The script driver gets at them through qtFrontend(). SetFrontProcess does the same and raises mainWindow() itself. ToolboxInit calls startQtFrontend. So each of those files includes the Qt header. I want QtFrontend to implement a FrontendAutomation interface and hand itself back through automation(). It will also carry a bringToFront override that does the raise and activateWindow. Callers then go through frontend(). The script commands already fail when the front end is null, so I keep those checks and reword the message for an automation() that is null.

The starter becomes startFrontend, declared in internal/Launch.h next to startHeadlessFrontend. KeyMapping moves under internal/, so its include path changes. The headless front end probably needs bringToFront and automation() too, most likely as no-ops, and that still needs a look. A test should pin down that SetFrontProcess still raises the window. It should also check that menu and alert script commands behave as before under Qt, and that they fail cleanly when there is no automation.